The user-updates search form builds and runs its own stored-procedure call against the database connection. Data access should move out of the form into a shared settings store, as the other housekeeping forms are doing. That keeps SQL out of UI code and gives one place to maintain and test queries.

Right now frmUserUpdate::Load_Grid formats the start and end dates as MM/d/yyyy. It then builds a db::Sql for HOUSEKEEPING..sp_Housekeeping_SearchUserUpdates with the two dates, the type and the search text, and opens it read-only on program().connection(). The neighbouring forms are getting the same treatment: the room log and station turnaround forms call RoomLists, and the user-settings form already uses core::UserSettingsStore and a rights catalogue. So the natural home for this query is an updates method on UserSettingsStore. It should take the same four strings, still run on the same connection, and return a db::ResultSet.

I'll keep the date formatting in the form. That way the store takes already-formatted strings and the single-digit day format stays exactly as it is. The empty-result path, which clears the grid and shows a message, is left as is. The store's updates method needs to issue the identical procedure call with the arguments in the same order and open it for reading. A test should pin down that the generated statement and argument order match what the form used to send.